The mouse dead-zone setting lives only in the title window's scroll bar, so a game started from the command line cannot get it or choose one. Make it a program-wide setting: loaded from the settings store at start, stored on quit, and settable for headless play.

Today the mouse setting, 0 to 199 with a default of 100, exists only as the value of the title form's hscMouse scroll bar. The form reads and writes the settings store itself through MouseSettingApp, MouseSettingFromText and LoadMouseSetting, and the game's steering probably reads the scroll bar directly. A game started from the command line has no title form, so it has no setting to read or set, and the simulator needs a --mouse option. I am moving the value into shared state next to the other globals as gMouse, initialised to kMouseDefault, and ResetSharedState puts it back to that default.

I chose a plain global over exposing the title form because headless play should not depend on a window. Main now loads the stored value after StartProgram and before showing the title. The scroll bar shows gMouse and sets it through OnChange, and Form_Unload still stores it. Tests should check that gMouse is back to 100 after a reset, that --mouse sets it, and that moving the scroll bar changes gMouse.